When an update pass touches a large table, every index a statement needs is read whole into memory and kept until the end of the pass: roughly 12 bytes a row to find a row's entry, 8 more for unique indexes, plus the entries and changes. Memory grows with the table rather than with the work done, so big tables can exhaust it. Updates should instead keep memory bounded by the pending changes, with a configurable ceiling, while every answer during the pass and the final index contents stay exactly as they are today.

Today UpdateIndexes loads an index on a statement's first need. It reads the pages once into an IndexTree and an EntryArena, with a row-to-entry map and, for unique indexes, key counts. keyOf, holds and change all answer from that in-memory copy, and apply() writes the changed indexes back. This is correct, but the cost scales with the index, not with the rows the pass changes. The header comment already calls the class the seam where a streaming index module can take over.

The streaming piece is IndexDelta. It can answer holds() by seeking down the B-tree with its pending changes included, and it can write the index with those changes and its distinct-key count. What it lacks for this use is a way to name a row's old entry without the whole index. A change needs the old key to remove the right entry. The in-memory path gets it from the row map. Streaming has to compute it from the row's current values instead.

So change() will take a `now` key as well as the new one. Pass computes it by encoding each key column from valueOf, as the earlier statements left the row, and leaves it nullopt when a segment cannot be encoded. I will not trust that computed key blindly. The stored bytes might probably differ from a fresh encoding, so the old entry is sought first through a new IndexDelta::hasEntry. The key is used only when the index really holds it for that row. One case differs: an all-Null key in an index that ignores Nulls is accepted only when the row is found absent. When the key cannot be computed, when it does not match, or when anyone calls keyOf, the index falls back to being read whole. Before that, its delta is written, so the read sees the changes so far, and from then on it behaves as it does today. That is why keyOf and holds lose const. I keep the fallback rather than refusing the update, because correctness must not depend on the encoder matching every stored key.

Pending changes still grow, so IndexDelta reports bytes(), using a per-change overhead constant plus the entry bytes. bound() writes every streamed delta once their sum passes maxPendingBytes. It defaults to 40 MiB, and each early write rewrites the whole index, so a much smaller budget would thrash. Pass calls bound() after each row, between rows, so a failure there is not attributed to a statement. After an early write, holds() and the seeks read the rewritten tree.

Besides that, load() now only prepares state for a streamed index and reads nothing. State holds a unique_ptr<IndexDelta> while streamed. readWhole(real) is exposed for tests. In Pass, the step computes nowKeys and passes them to change(), and the run loop calls bound().

Tests should pin down several things. A plain update leaves readWhole false and produces the same entries after apply() as the old path. A tiny maxPendingBytes forces repeated early writes, and holds() and uniqueness checks still see every change. A row whose stored key does not match its computed encoding, or whose key cannot be computed, triggers the fallback with correct results. Calling keyOf switches the index to being read whole. Nullable columns in an ignore-Nulls index neither gain nor lose spurious entries.